The thin-plate spline setup accepts landmarks that all lie on one line as long as the line is off the coordinate axes. Rounding leaves a tiny but non-zero pivot, so factoring succeeds and the unwarp comes out as a striped image instead of an error. The same happens with decimal coordinates or landmarks a hair off a line. Such configurations should be refused with the existing "co-linear landmarks?" message. Thin but genuine shapes, such as a 1 % strip or the example study's fish, must still be accepted.

At present ComputeLMatrix checks the index size, then hands the (n+3)-square system to LUDCMP. It turns any EvekException from the factoring, apart from a stop, into "Problem in computing bending energy matrix,\nco-linear landmarks?". That only fires when a pivot is exactly zero. Landmarks on the y axis give one. Landmarks like (1,2),(2,3),(4,5),(7,8) do not: rounding leaves a tiny pivot, and the test even pins that case as "(nothing raised)". The resulting coefficients are noise, and the map across the line is made by rounding.

A pivot threshold inside LUDCMP is tempting, but pivot size depends on scale and position, and LUDCMP serves other callers. I would rather measure the geometry directly before factoring. Centre the points, find the principal axis from the second moments with half the atan2 of 2b over a−c, and take the RMS distance across the axis over the RMS distance along it. I compute this from the centred points themselves rather than from raw sums, so large coordinates do not cancel. The result is scale-free: 0 on a line, 1 for a round cloud. The condition number of the scaled system grows as one over its square. A cutoff of 1e-5 corresponds to about 1e10, where fewer than six digits survive, while real thin configurations sit near 1e-2. I write the test as !(t >= kThinnest) so a NaN is refused too. I share the message text as one constant so both paths stay identical.

On edge cases, fewer than three landmarks return 0 and are refused, since two points cannot span a plane. If all points coincide, along is zero and the result is 0, though identical landmarks are probably reported earlier. The check goes after the index bounds check and before LUDCMP, and the catch after factoring stays as a backstop.

The tests should refuse points on an axis, a slanted line, decimal coordinates that are not exact in binary, a point 1e-8 of the spread off the line, and two landmarks. They should accept a point 1e-4 off, a 16-point strip 1 % wide, and the fish. The index size expectation then follows the last specimen factored, 16 landmarks plus 3, and the index must be reset before the later preset-matrix case.